Reading a handling file for parsing keeps a full in-memory copy of its bytes before any of it is parsed. A large file therefore costs its own size in memory on top of the parsed cars. The file should be read through a small buffer and parsed as the pieces arrive. The result must match exactly what parsing the whole text at once gives: the same cars, comment blocks, author and errors. That has to hold for every line ending the parser accepts, for lines longer than the buffer, and for files that use carriage returns only.

Today `ParseHandlingText` takes the whole text as one view. It refuses it if it exceeds `kMaxFileBytes` and reserves cars from `LineCountEstimate`. It then runs a single `ForEachLine` pass with local state: the result, the file and a line counter. It stops at the first error, either more than `kMaxCars` car lines or a car line with more than `kStatCount` values. On any error it clears the file. The caller in the file I/O code first reads all bytes into a `ReadBuffer` (an mmap, with huge pages for large sizes) and only then parses. The file is held twice, and all the state the parse needs sits on the stack of one call. That is why it cannot accept text in pieces.

I want to lift that state into a small reader object. It holds the `ParseResult` and the running line number, so they survive across calls. `Read(bytes)` runs the same per-line switch over one piece and returns false once the text is refused. After that it refuses again immediately, so the caller can stop reading. `Finish()` clears the file on error and moves the result out. `ParseHandlingText` keeps its size check and becomes a thin wrapper: construct with `LineCountEstimate(bytes)`, call `Read` once, then `Finish`. Whole-text parsing and streamed parsing then share one code path instead of two copies of the switch. The constructor's expected-line count defaults to 0, because a streaming caller does not know it. The reserve is capped by `kMaxCars` as before.

The hard part is where pieces may be cut, because `ForEachLine` treats each piece as complete. A line feed followed by a carriage return can be one line end, so a piece may only end after a line feed whose next byte is already read and is not a carriage return. I state this contract on the class. The I/O side then needs a helper that finds the last such feed in the buffered text. It hands over only that prefix and keeps the tail for the next read. A file with no qualifying feed, such as a carriage-return-only file or a line longer than the buffer, means the pending text must grow until a cut point appears or the file ends. The final piece may lack a line end. The line number must keep counting across pieces so error messages stay right. The streaming reader should probably still enforce the byte limit itself, and that path still needs a look.

With streaming in place, the mmap `ReadBuffer` and its includes go away.

The test should build a large text that mixes every ending: CR LF, LF, CR, LF CR, CR CR LF and a double LF. It should include comments before and after the cars, an author line, a few lines of 200000 bytes and a last line with no end. Reading that file must match `ParseHandlingText` on the whole text in cars, both comment blocks and author. A separate carriage-return-only file of 20000 car lines must still yield 20000 cars.